The benchmark measures every figure up to the arrears list on screen, but it does not cover printing that list to PDF. That is the slow path users hit when they print a month's arrears, so it should be measured. It should cover a list of about a thousand rows and one of about ten thousand, and it should check that the PDF really comes out with the expected rows and pages.

The program side of the benchmark has helpers for the arrears screen: `arrearsFirstScreen` reads the first rows and `arrearsTotal` runs the aggregate. Nothing runs the print path, where the reports screen builds page data, fills the `pgDeferredList` template with the letterhead, lays it out and exports a PDF. I will declare a helper in this header that takes an `ArrearsFilter`, a caption and a target path. It returns a small struct with the row count from page data, the sheet count reported by the export's progress callback, a written flag and an error string. The header therefore needs `reports/ArrearsFilter.h`. I am not driving the preview widget, because the figure should time the same store, engine and export calls without any UI.

To check the output, I will add a `pdfPageCount` that counts `/Type /Page` objects, which works because only page contents are compressed. It returns -1 when the file cannot be read. Edge cases are a database that has no saved letterhead, which should fall back to the default settings, and a template that fails to prepare. The main program also has to set the template folder. The raw side needs per-month row counts so it can pick the nearest months and cross-check the row count and total.